Opening a feature store always parses large layers on a second thread whenever the machine has more than one core. Callers need a way to open a store without that background parsing thread, for example when they are already running on a worker or need predictable, single-threaded behaviour. The default threaded behaviour should stay available for callers that want it.

Right now FeatureStoreBuilder::open decides on its own whether to read ahead. It sets threaded when hardware_concurrency() reports more than one core and the layer looks large: featureGuess is negative (unknown), featureGuess is at least 2000, or info.size() exceeds 4 << 20. Callers have no say. I am adding a boolean readAhead parameter to open and putting it first in that condition. When it is false, the thread is skipped no matter what the size heuristic says. When it is true, the existing heuristic is unchanged. I considered exposing a separate method or a global switch, but a per-call parameter is the smallest change and keeps the decision with the caller.

The declaration in the header probably needs the new parameter too, and a default of true there would keep current call sites working. Every caller should still be checked. A test should open a large layer both ways and confirm the resulting store is identical, and that readAhead false never spawns the parser thread.